When a game's scene file is missing, unreadable or damaged, the shell only learns that loading failed and keeps going silently or with a vague line. It should report which file failed, what went wrong and where, and still run whatever could be read.

Right now LoadGameScene sets ok to true only when gameFile is non-empty and db.LoadScene returns true. All it gets is a bool, so a missing file, a read failure and a truncated scene look the same to the caller. TKQDB::LoadScene is now changing to return a media::LoadResult that carries a LoadError with the problem, the file, a description and an offset. That means the caller is where a single useful message should be written, built with Error().Message("scene"). I keep the meaning of the returned bool as it was: an empty path still gives false without calling LoadScene.

I log at error level and add that the game runs what could be read. That fits LoadSceneBlob, which keeps the partial load. The image-loading flags still get restored afterwards no matter the outcome. The other LoadScene callers that used the bool probably need a look. A test should check that a missing scene makes LoadGameScene return false, and that the reported error names the file.